When a paragraph ends right after a page break, the import drops its paragraph mark entirely. Word shows that mark at the top of the next page as an empty line, with the height given by the mark's character properties. Our output loses that line, so the text on the following page sits higher than in Word. The empty paragraph should be kept, with the mark's properties, so page layout matches.

Today endParagraph only emits the builder's paragraph if it has text or if nothing has left it yet. A page break character pushes a PageBreak block out and sets emittedBlock, so a paragraph consisting of just the break followed by the mark is never emitted. I'll track in the builder whether the last block that left the paragraph was a page break. That flag is set in the page-break case and cleared in endParagraph alongside the other per-paragraph flags. When it is set, the paragraph is emitted even without text. An empty paragraph has no runs, so its line height would be undefined. I'll therefore pass the mark's CharProps from the paragraph-end handling into endParagraph and use a take overload that adds an empty run carrying them. Only the non-table paragraph-end path passes a mark. The other endParagraph callers keep the plain take.

The cleanup that trims trailing empty paragraphs currently stops at any paragraph with runs. Now an empty run would count as content, and a document ending in a page break would keep a stray blank paragraph. So the check must treat a paragraph as empty when every run has no text and no field. A picture followed by the mark still follows the old rule, since lastWasPageBreak is set only in the page-break case. Tests should cover three cases. A break-then-mark paragraph yields PageBreak plus an empty paragraph whose single run has the mark's props. A trailing one is trimmed. Text before the break keeps emitting normally.